Looking up which channel a child element belongs to is on the hot path: it runs for every child element read. Today a name is compared with every known element name of the same length, so a name that shares its length with several others costs several full comparisons before a match or a miss. I want each lookup to cost at most one name comparison, whatever the name. The results must not change: every known name still gives its channel, and empty, over-long and unknown names still give no channel.

Right now `ByLength` builds, at compile time, one bucket per name length up to `kLongestName`, each holding every channel whose element name has that length. `ChannelOf` rejects names longer than `kLongestName`, picks the bucket for the name's length and calls `xml::NameIs` on each entry until one matches. When many names share a length, a miss pays for a comparison against every one of them. An empty name happens to work because bucket zero is empty.

I'll swap the buckets for a 64-entry table indexed by a cheap hash of the length and the first and last characters. Each slot holds at most one channel, so a lookup is one table read and at most one `NameIs`. I fold both characters with `| 0x20` so the slot does not depend on letter case. `NameIs` probably ignores case, so that matters: a differently cased name has to reach the same slot. A sorted table with binary search or a runtime hash map would also work, but both cost more than this. A fixed formula is only safe if it never puts two names in one slot, so the table builder throws on any collision during constant evaluation. A clash then fails the build, and whoever adds a name has to change the factors in the formula.

Edge cases: the empty check must now be explicit, because `front()` and `back()` on an empty view are undefined. The length cap stays so that the bound check in the builder still means something. A name that lands on an occupied slot but is a different word still fails `NameIs` and returns `Channel::None`. Tests should cover every name in `kChannels` mapping to its Id, a differently cased spelling if `NameIs` is meant to accept one, the empty name, a name longer than 26 characters, and an unknown name that shares a slot with a known one.